The FLV joiner dialog has two annoyances. First, it does not reliably open over the main window. Each time it is opened it should appear centred on the main window, kept within that screen's usable area, no matter where the main window has moved or where the dialog was last time. Second, when a join fails, the user only sees "合并失败！" or "部分视频没有合并成功！" with no reason given. The message should say which file was at fault and why: unreadable, damaged, the output itself, too long for FLV timestamps, an unwritable output, a file that is not a segment, or a target already written earlier in the same run.

Right now `showModal` calls `ensureLoaded` and then `exec`, so the dialog's position is left to Qt and to wherever it sat the last time it was shown. Move the main window between openings and the joiner can come up somewhere unrelated. I want to place it myself just before `exec`, on every call. The dialog needs the main window's frame rectangle for that, and it only reaches the main window through `host_`. So I'll go through a host callback, `mainWindowFrame`, and check it before use. If it is empty or returns an invalid rect, I leave the position alone instead of guessing.

The placement itself is simple. Take a rect the size of the dialog, centre it on the main window's centre, and pull it back inside the `availableGeometry` of the screen at that centre, so part of the dialog can't be pushed off-screen or under a taskbar. `screenAt` can return null, and then I skip the clamp. The upper bound for `std::clamp` has to be wrapped in `std::max` with the lower bound. Otherwise, if the dialog is larger than the free area, the bounds would be inverted and `clamp`'s behaviour undefined. Instead it pins the dialog to the top-left. A test should open the joiner several times with the main window moved each time, including to a negative position and twice to the same spot, and check that the dialog's frame centre matches the main window's frame centre every time.

The error messages are the larger part of the work. `JoinFlvFiles` returns a bare bool today, and inside it several different failures all collapse into `false`: an input that cannot be opened, a tag walk that fails, an input that is the output, a timestamp sum past 32 bits, a short write. I'll have it return a small result holding a problem kind plus the file concerned, with an explicit bool conversion so callers that only test success still read naturally. `appendTags` has to report why it stopped as well, so it gets an out parameter. That parameter starts as Unreadable, becomes TooLong on overflow or CannotWrite on a short write, and is set to None only at the end. The input check has to be split up. The output comparison comes first, then a readable-file check, then the tag walk, so a missing file is reported as unreadable and not as damaged. A companion function turns the result into a Chinese sentence naming the file. For too few files it returns empty text, because the join has already shown its own message for that case.

In `Timer1_Timer` I keep "合并失败！" and append the reason on a new line when there is one. In `Timer2_Timer` I replace `allJoined` with a list of failure lines, one per group that does not join. Two of these cases never reach the join: a group with no target, meaning the first file isn't a segment, and a target already written earlier in this run. Today both are folded into the short-circuit expression, so each needs its own line. For a group of a single segment, the generic text would be empty, so I write "只有一个分段" against the target. The summary box shows the joined lines under "部分视频没有合并成功！", and the success text stays the same when the list is empty.

Other callers of `JoinFlvFiles` probably still compile through the explicit bool conversion in `if` conditions. Anywhere that assigns the result to a bool will need a look.

On the library side, a test should cover each problem kind with its file and its exact text: a missing input, a truncated segment, an output equal to an input, an output in a folder that doesn't exist, and the 32-bit overflow naming the second file. It should also confirm that no `.part` files are left behind. The existing grouped-join window test must now expect the "already joined from earlier segments" line for x.flv.